Laying out a line of text asks the font engine for every character, even when the same letter shows up again in that line. Words repeat their letters often, and a font load costs far more than reusing data already fetched, so long lines are slower than they should be. Within one line, a repeated character should reuse the glyph it already got. It must still draw exactly as before. The next line must ask the font again. A character whose load ran out of memory should be tried again where it repeats rather than stay blank.

Right now CreateGlyph selects the font once for the whole line and then calls LoadGlyph for each character. LoadGlyph clears glyph_ and calls fonts_.loadGlyph every time. If that throws bad_alloc, it leaves the glyph invalid with empty widths and an empty outline. Because the font does not change during the line, a repeated character returns the same data, so a per-line map from character to GlyphData is enough. I clear it when CreateGlyph starts and again when it returns, so nothing carries over into the next line. The font's glyphs may change between lines, and a measure-only pass loads no outlines, so its entries must not feed a later drawing pass. I also store the wantOutline flag with each entry and reuse an entry only when the flag matches. If it does not match, I load again and overwrite the entry. I would rather do this per line than keep a cache across lines, because a cache that lives longer would have to know when the selected font or its data has changed.

For the memory failure, LoadGlyph needs to report that its load threw. The simplest way is a loadFailed_ flag that it resets and sets. A failed result must never be stored, or every later copy of that letter would also be blank. Copying a cached GlyphData copies the outline, and that copy can throw bad_alloc too. In that case I fall back to a normal load. Inserting into the map can also throw, and I just skip storing. To keep the map bounded on odd input, I stop adding new characters once it holds 512. Existing entries can still be replaced.

The tests need to show three things. A line like "ILIIL" costs only two outline loads and every repeat draws the full glyph shifted by its advance. A following line, including a measure-only pass, sees a changed glyph. A font that throws once makes the first "I" of "III" draw nothing, while the second loads and both later ones draw normally.